Stopping an upload run only takes effect after the file currently being sent finishes, so a large photo can keep the user waiting long after they press Cancel. When a file fails, the report shows only the row's failure text and never the reason the transport gave. Cancelling should break off the exchange in flight. Each failed item's transport reason should appear in the front end's report. A stopped run should not pop up a site failure message that blames the site for the user's own cancel.

Today `RequestCancel` only sets `cancel_`, and the driver checks it between files. The web layer knows nothing of it, so the upload in flight runs to completion. Failures reach the dialog only as row text through `SetItemStatus`, such as "---失敗---", so a cutoff or a reset cannot be told apart from anything else. I will give `DriverContext` a `NoteItemTrouble(item, reason)` hook. The dialog keeps these reasons in a per-item `itemTrouble_` vector, sized to `uploadList_` at the start of each run, and exposes them through `itemTrouble(item)`. That accessor returns a static empty string for items out of range, so the JSON report can add an "error" field only when a reason exists. The row text stays whatever the driver wrote. Keeping the reason separate from the status text is better than packing it into the cell, because the status cell feeds `StatusResult` and the displayed list.

For cancel, `StartUpload` hands `&cancel_` to `services_.web` for the length of `driver(...)` and clears it afterwards, so the request can't outlive the dialog's run. Once the exchange is aborted the driver will probably surface a site failure through `ShowMessage`, so that call does nothing while a cancel is requested. The header comment changes to say the in-flight exchange fails and the run signs out. Tests should pin down two things. First, a photo that gets answered early and then reset is marked failed, and its trouble starts with "the request went out incomplete", while the other item's trouble stays empty. Second, progress still reaches 2.